The module host tests for guitars, vocals and drums each repeat the same check inline: look up a named parameter, type a value into it and compare the text it shows. That copy-pasted loop should live in one place. Each module's test should keep only its table of cases, so the check stays identical across modules and new cases are cheap to add.

Today the guitars test builds a local array of std::tuple<const char*, const char*, const char*> for the name, the typed value and the expected text. It then loops over it, calls host::findParameter, does ASSERT_NE on the pointer, and runs EXPECT_EQ on getText(getValueForText(value), 100). The vocals test carries the same loop, and drums does a one-off inline version for "High Cut". I will move that loop into a shared host-side helper, host::expectTypedValuesShowAs. It takes the instance and an initializer_list of (name, typed, shown) entries, so each call site keeps its case table as a braced list.

A few behaviours must carry over exactly. ASSERT_NE only returns from the function it sits in. In the helper, a missing parameter stops the remaining cases for that call, which matches today's loop. Every failure message still streams the parameter name. The guitars cases, such as Hi Cut at 19999 showing "OFF", and the 100-character text length stay unchanged. If the cases still pass, the refactor holds.